The helper that caps file size to simulate a full disk lives inside this one test file for atomic file replacement. Other test files also need to make writes stop part-way, as on a full disk, without copying the rlimit and SIGXFSZ handling. The capability should be shareable across the test support code, and this file should keep testing the same behaviour as it does today.

Right now this test file defines a private FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so that going over the limit gives a short write and not a kill, and lowers the soft limit to the requested byte count. Its destructor puts back both the old limit and the old signal handler. Because of this the file has to include signal.h and sys/resource.h itself. Keeping the class local means any other test that wants a disk-full case ends up duplicating POSIX code that is easy to get wrong, for example by forgetting the signal disposition or skipping the restore.

I'm moving it into the testing support folder next to TempFolder and read_file, as qw::testing::FileSizeLimit in a file_size_limit header. Here I'll only include that header and add a using declaration, so the call sites stay the same. The two system includes can go from this file because nothing else here uses them, but the new header has to bring them in. I intend to keep the behaviour identical, including the RAII restore on scope exit. The existing tests for replacing a file atomically still cover it. The build setup for the support folder probably needs a look if that folder is listed file by file.